SignedRankTest builds two intermediate vectors for every call: a filtered copy of the non-zero differences and then a separate vector of their absolute values. That is an extra allocation and an extra copy of the data for no gain. I want the function to keep only one copy while returning exactly the same count, rank sums and T.

Right now SignedRankTest copies every non-zero difference into `kept`. It then allocates `absolute` with the same size, fills it with the fabs of each kept value, passes it to MidRanks, and walks `kept` again to add each rank to rPlus or rMinus by sign. The only reason `kept` exists is to remember the signs. Those signs are still sitting in `differences`, in the same order, with only the zeros to skip.

So I fill `absolute` straight from the input, skipping zeros and storing fabs(d). For the sign pass I iterate `differences` again with a separate index j that advances only on non-zero entries, so ranks[j] lines up with the j-th kept value exactly as before. count comes from absolute.size(). The zero check has to be the same comparison in both passes, `d != 0.0` and `d == 0.0`; if the two drift apart, the index misaligns. NaN inputs compare unequal to zero, so both passes keep them. A NaN adds to neither sum but still advances j, which matches what happens today. I add a comment explaining that the signs are re-read from the input.

Tests should pin down the rank sums and T for inputs that mix zeros at the start, middle and end, plus ties in absolute value, so that any misalignment between ranks and signs would show up.